On the timer screen, tapping the weight row or the mood row only sets a view-model flag; neither opens a screen. Both should present their forms as bottom sheets over the timer, like the start-time editor already does: the weight form and the mood-and-notes form. This lets users log a weight and record how they feel from the timer.

In the data-driven row test, the weight row currently expects only `logWeightViewPresented`, with an empty file name and style 0. Unlike the capsule row, it does not check what the presenter shows. The mood row in the later test likewise only checks that `editMoodViewPresented` turns true. I want both flags to drive the `Presenter`. The weight row should push `LogWeightView.qml` as `Presenter::BottomSheet`. The mood row should push `FeelingView.qml` the same way. That follows the pattern the start row and the capsule row already use, instead of inventing a separate overlay path. The flags stay the source of truth, so dismissing the sheet must clear the flag again.

The test should pin down several things for each row. The presenter's top entry must have the expected file name and the bottom-sheet style. For mood, `dismissAll()` must reset `editMoodViewPresented` to false. Because the start row is clicked right after, I wait briefly (350 ms) so the mood sheet's dismissal animation finishes before the next sheet presents. I also want snapshot screens for the weight form and the feeling sheet over the running fixture, so the visual layout is covered. The snapshot list's leftover section marker comments can go at the same time.